Several binding source files keep their own private copies of the same small helpers. These include the routine that fills in a property info's name, type, help text and access, and the routine that turns a list of strings into a one-row host cell. The copies can drift apart, and new display code for the component classes needs these same pieces. The goal is a single shared home for them in the common binding header.

Right now the reaction binding defines a file-local `describe` that sets a property's name, description and data type, clears `OBAccessFlag::Init` and sets `ExternalSet` from a flag. The reaction-component binding has a file-local `cellRowOf` template that builds a 1-by-k cell from a range of strings through `qxCreateCellMatrix` and `qxSetCell`. Both are general. I want them in the shared `kstr::ebcbinding` header, next to `requireComponent` and `newHandleVectorOf`. I'll mark them `inline` or leave them as templates so that including the header from several translation units doesn't break the one-definition rule. I keep the callers unchanged. The reaction file binds the old name with a `constexpr auto describe = kstr::ebcbinding::describeProperty;` alias, and the other file adds a using-declaration for `cellRowOf`. Their bodies stay exactly as they are. That is simpler than renaming every call site.

Display tables will also need two more pieces. One is a run of blanks for padding columns, with the width clamped to 0..100 so a negative or huge width can't produce something odd. The other is the digit count of a row number. I'm adding both now. The header then needs `<algorithm>` for `std::clamp` and `qx/qx.hpp` for the cell functions. There's no new behaviour to test in the moved helpers beyond checking that the existing property-info and parse-rate results are unchanged. A small check that `blankRun(-3)` is empty and `blankRun(500)` has 100 characters would pin down the clamp.